Checking whether a table file was made for a given folder path is slow on slow drives. Only the first record of the table is needed for the check, but opening the table pulls in far more data than that. The check should read just that first record, so it stays quick even when the table is large.

Today tableMadeFor confirms the file exists, opens a TableReader on the path, and pulls one TNameAtribFile with next(). It then asks TableEntryForm built from pathShab whether the record's FName lies under the folder. The check only needs that one record, but the system reads ahead of a sequential open. On a slow drive that can mean about half a megabyte of the table. I suspect TableReader itself also buffers more than one record, though I still need to confirm that.

My plan is to open a platform::FileReader directly, seek to 0 so the system stops reading ahead, and read exactly TNameAtribFile::kSize bytes into a fixed std::array. If fewer bytes come back, the result is false, the same as when next() found no record. The bytes are then turned into a record with decodeTableRecord. I still need to check that this function is reachable from this file and decodes exactly what TableReader does. The existing catch of FileError still maps open and read failures to false.

Tests should pin down three cases. An empty file or a file shorter than one record gives false. A matching first record gives true. A first record outside the folder gives false.